When a large reply is handed to the page through a shared reply file, any failure to write the text into that file goes unnoticed. The page is still told to read the file, so it can receive a truncated or empty answer. A failed write should instead fall back to the ordinary text-message path, so that the page always gets a complete reply.

Today there are three places that handle big replies: the plain-string case, the envelope case, and the path that builds a `CallAnswer`. Each one asks `spares.file(size)` for a `SharedReplyFile`, calls `write` on it, and then passes the file on without checking the result. It looks like `write` reports success, since the bridge test is also being changed to assert it, yet every caller drops that value. If the write fails, the page receives a file that was never filled.

I will make each caller treat a failed write the same way as a missing file. In the string case, control then falls through to the envelope path. In the envelope case, it reaches the existing fallback `answer_text` that replies with a `PageReply` error envelope. In the `CallAnswer` case, the text is returned so it goes out through script messages. Because the envelope branch sits in an else-if chain, I need to declare `file` before the chain so the assignment and the write can be combined in one condition.

Retrying the write is not worth it, because every path already has a fallback. The test should assert that `write` succeeds before `answer_file`. A failing-write case, if it can be simulated, should show the fallback is used.